When a save fails, the failure the program reports is whatever SQL error happened last anywhere. That error may belong to another database, such as the shared users' one, or to an earlier statement. So a payroll save refused by a full company disk can be reported with the wrong cause. The error box and the log also name the database file opened last, which may not be the file that failed. Each failure should belong to the connection, and so the transaction, where it happened. The box and the log should name that connection's own file, so the user is told the true cause.

Today the error-reporting file keeps one static `lastFailure()` code that `reportFailure` overwrites on every error, shown or only logged, whatever the database. `sqlLastFailure` and `sqlForgetFailure` read and clear it. The message box prints `app.cArchdbUltimo`, the file opened last. If another statement fails in between, for example on the shared database while the company save runs, the save's cause gets overwritten. The moment to clear the code is also a guess. I'm moving the failure onto `DbHandle` as `txFailure`. `noteFailure` keeps only the first code, and `reportFailure` takes the connection and records the code only when the failure is shown. A logged-only failure refused a row that its caller handles, and it must not taint the transaction. The file printed comes from `connection->file()`, so `SQLOPEN` must pass the path to `slot.adopt(db, file)`.

In this file, the new `sqlTransactionFailure(alias)` needs a way to find an alias's connection without opening anything. Reusing `SQLDB` with `willModify=false` would open the database as a side effect. So I'm pulling the alias-to-database lookup out of `SQLDB` into `databaseKey`. It returns "USU" for USU, USUCUIT and USUEXCL, the upper-cased `Dir` or `DirTexto` from `aDicc` otherwise, and "" for an unknown alias. `SQLDB` then branches on that key as before. `openConnection` maps the same key to `odbUsu`, `odbCuit`, `odbRaiz` or `odbContab`. It returns null when the key is unknown or the slot is empty, so an unopened database reports no failure.

Every `reportFailure` caller has to pass its handle. `SQLMSGERROR` passes the one it gets from `SQLDB`, and other callers still need a look. The `txFailure` reset probably belongs where the transaction begins or ends, which I still have to check. Tests should cover a full-disk save while other statements fail before it on the company database or meanwhile on the shared one, with a box or only a log. The shown cause must still be the full disk, and the log must name the right file.